Several test files each manage their own temporary folders and environment variables in their own way. One uses mkdtemp with filesystem removal, one uses g_dir_make_tmp with a shell "rm -rf", and one has a retry loop. Some save and restore XDG_CONFIG_HOME or HOME by hand, and a few never clean up at all. These copies drift apart, and a test that returns early or fails an assertion can leave the environment changed for the tests after it. The wanted outcome is one shared, reliable way for tests to get a throwaway folder and a temporary environment setting. Both should always be cleaned up or restored, whatever happens in the test.

In the main window event test, the fixture's SetUp builds a folder named "tesmor-handler-XXXXXX" with mkdtemp. It records whether XDG_CONFIG_HOME was set and what it held, then points the variable at the folder. TearDown restores or unsets XDG_CONFIG_HOME and removes the folder. The config-files test has its own private TempDir class and does the same save-and-restore dance by hand for HOME and XDG_CONFIG_HOME. The key-value store test has yet another TempDir built on g_dir_make_tmp and a shell removal. The app-test environment has temp_dir and remove_tree. The single-instance test removes its folder with a spawned rm, and only when the test runs to its end.

I want two small shared helpers that every test can include: a TempDir and a ScopedEnv. TempDir takes a name prefix and offers both a string path() and a filesystem fs_path(). ScopedEnv sets a variable when it is built and restores the old value, or unsets the variable, when it is destroyed. It can also be built empty and given several set() calls, where passing nullptr means unset. Using RAII members is better than keeping the fixture's SetUp/TearDown. The members run in declaration order, so dir_ must be declared before config_home_, because config_home_ reads dir_.path() when it is built. Destruction runs in reverse: the environment is restored first, then the folder is removed. That order is the right one.

The old remove_tree retried because a web process might still be writing. The shared TempDir probably needs that same bounded retry, or the apptest environment could start failing, and I should check that. The apptest code wraps its TempDir in std::optional so it can be built in SetUp and reset in TearDown. The handler file also gains includes for window_size.hpp and the new headers. Tests should still find window-size.json under the identifier folder, and afterwards HOME and XDG_CONFIG_HOME should be back to their earlier state.